The sources no longer match the project's formatter style. Several initializer lists, long calls and single-line if/else chains are hand-wrapped in ways the formatter would rewrite, so a formatting check fails and unrelated edits pick up whitespace noise. The goal is for these files, including the benchmark scene builder, to come out unchanged when the formatter runs, with no change in behavior.

In world_scene_build, the kinds and around arrays are wrapped by hand into columns that their longest entries do not fit. The location_init call is split across two lines, even though the whole call probably fits within the column limit on one line. The other touched files have the same drift: brace-less if/else chains on one line, long for-loop bodies kept inline, and entity-type lists that are not aligned into columns. None of this is a bug. The issue is that the code differs from what the formatter produces, so every later edit reflows these spots and hides the real change in the noise.

I'm applying exactly the formatter's output and not picking my own wrapping. A hand-chosen layout would drift again the next time the formatter runs. The change is whitespace and line breaks only. Element order, the tile hash and the spawn logic stay exactly as they are, so generated tiles and entities are identical. I don't need a new test. Rerunning the existing suite and the formatter check, and confirming the formatter leaves these files untouched, is enough.